When a new connection attempt starts right after the previous one, the OpenVPN client sometimes reports that it cannot open the engine's management channel and refuses to start. The previous client may still hold the port briefly while it shuts down. A port that is only briefly busy should not fail the connection. A port held by another process should still refuse to start the engine.

Today startEngine tries m_management->start once on the management port. If that fails, it logs critically, removes the config and goes to Error. The reason for refusing is sound: whoever holds the port would become the engine's management peer. The flaw is that a previous client's deferred teardown can still hold the port for a moment, and that looks the same as a squatter. Rather than give OpenVpnClient its own retry, I'll use the shared listenForEngine in the base class. It retries on 127.0.0.1 every 100 ms for up to 10 attempts, then runs either the start or the refuse callback. WireGuardClient has the same problem and gets the same treatment.

Because the outcome is now asynchronous, a disconnect during retries must not launch the engine later. disconnectFromVpn therefore calls cancelListening before stopEngine, which invalidates the pending generation. The squatted-port test can no longer expect Error immediately after connectToVpn. It should wait for Error, check the exact message text, and confirm the openvpn binary was never started.